The test sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. In the fixture support code, some function bodies open their brace on a separate line. In the template test, the nested initializer list for the expected sheet names is wrapped in a way the formatter would not produce. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay quiet and the diffs show only real changes.

The workbook test file currently has two spots the formatter disagrees with. One is the "no leftovers" comment after the entry-count check in ForeignWorkbookCanBeFilledAndSaved, which sits two spaces after the semicolon. The other is the templates array in TemplatesInProgramFolder. There, the list's first entry starts on its own line below the opening brace and each file/sheet-list pair is indented one level below the declaration. The configured style evidently wants one space before trailing comments. It also wants the first element to stay on the `templates[] = {` line, with the rest aligned under it. The sibling fixture file shows the same pattern: the `}  // namespace` comment with two spaces, and constructor, destructor and makeMain braces on new lines. So this is a consistency pass across the test sources, not a fix to one file.

The cleanest approach is to run the formatter over these files rather than hand-edit. A hand edit might pick a wrapping the tool later undoes. Tweaking the style configuration to accept the existing layout is the other option, but the rest of the codebase probably already matches the current configuration, so it's the tests that should move. The wrapping of the Chinese sheet-name lines depends on how the tool measures those characters against the column limit. I'll accept whatever it emits instead of trying to tidy it by eye.

Nothing semantic may change. The same four entries (tkres.sys, excout.sys, extout.sys, expout.sys) must keep their sheet names in the same order. The expected count of 2 files and the text check stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the test directory, is the verification.